Grid-on-grid solutions differ from the least-squares solution of the transformation each report states. The ratio-scale models take a plain mean of the ratios E / X and N / Y. That mean gives a point 2 m from an axis as much weight as one hundreds of kilometres out, and the result can be off by metres. The rotation models refuse to solve with fewer than four pairs, although one pair (two with a shift) already fixes them. A rotation a hair below zero can come out as 360 or a little over, and the report then prints "360.00000". All three should match the least-squares answer and read sensibly.

Today the rotation comes from atan2 wrapped into [0, 2π) by WrapRadians, which uses fmod with a rounded kTwoPi. The result is then multiplied by a truncated 57.2957795131. For an angle of about -1e-13 rad, adding the rounded 2π and converting to degrees can land on 360 or just past it. That breaks the [0, 360) range the tests expect. I want to reduce in degrees instead: convert first, fmod by 360, add 360 if negative, and send anything not below 360 to 0. That last case covers a turn so small that adding 360 rounds to 360 itself. Adding 0.0 at the end turns -0 into 0. The degree constant becomes 180 / M_PI, and the test's sin/cos checks follow it. On the project's compilers M_PI may need the usual math-defines switch, so that still needs a look. FromRotation and FromMatrix keep the raw atan2 angle for sin and cos. Only R goes through the new conversion. This is harmless, because sin and cos do not care about the wrap.

Even a correct R of 359.9999999999943 prints as "360.00000" under %03.5lf. Rounding R itself would spoil the figure, so I compare the formatted text against the formatted 360 and print 0 in its place. That way a turn just short of zero reads the same as one just past it. All four report lines that print a rotation use this.

The minimum of four pairs in SolveRotation seems to have been copied from the similarity's floor. With unit scale, one pair about system A's origin fixes the angle. With a shift, two pairs fix the angle about their centroid plus the two shifts. So the floor becomes 2 with a shift and 1 without. Degenerate input, such as two identical points, should still be rejected by the existing spread check that follows. I should confirm that for exactly the two-pair case. The header comment will list the fewest pairs for each mode.

The ratio models are the real error. The plain mean of E / X is not the least-squares fit of E = SF1 X. The least-squares fit is sum(E X) / sum(X²), a mean of ratios weighted by X², and the single-scale form pools eastings and northings in the same sums. I will accumulate per axis, with a shared accumulator when the scale is single. The accumulator counts nonzero coordinates, because a zero coordinate has no ratio and adds nothing, just as now. It finds the largest magnitude first and sums coordinates divided by it, so that squaring tiny X values does not underflow. A second pass collects residuals. The record's Mean is the scale factor, and its deviation is sqrt(n/(n-1) · Σr² / ΣX²). The normalisation cancels in that expression, and it reduces to the plain sample deviation when all points sit equally far from the axis. StatsN becomes an empty record when the scale is single. SpreadAboutMean and Gather stay for the other models, but their comment should no longer mention ratios. I need std::max, hence the algorithm include.

Edge cases: a pair whose coordinates are all zero must still fail cleanly on a count of zero before any division. X values of 1e-300 can still give a scale that is not finite, which is caught later. A single-scale case with only northings nonzero must still solve.

The generated cases should double. They need the fewest pairs for every model, three-pair cases, and sites with a point 2 m from an axis, all checked against scipy's solution to a micron at the points. Each case should also carry the report's figure lines, so that the 360-versus-0 printing and the ratio figures are both pinned. m_R must stay within [0, 360).